The fitting log costs too much to build. The partition search writes tens of thousands of lines per run, and every one becomes a freshly built string, even though each partition mostly repeats section lines that are already known. The log should cost less to produce, while the UI, saved lists and tests still see exactly the same text.

Today FitResults::fittingLog is a plain vector of strings. The fitter keeps a coefficientLine and a placementLine copy inside every FittedSection and pushes those copies again for each partition that holds the section. I plan to make the log its own type that can refer back to lines already logged. A section then only has to remember where its lines sit in the log. The log hands out text on demand through Texts(), and Texts(from) gives the tail for incremental display. It also keeps size() for the benchmark counter and AddText for plain lines. Most code that used to read the vector directly now has to go through Texts(): the window's ShowLogSoFar, the listing helpers, and these run tests. ShownLists instead fills the log through AddText, and the benchmarks take the log's address and size().

In this test file there are two such readers. CoreRun builds the expected history, and the stop-and-restart test compares the partially shown list. Both now convert through Texts(), and their expectations stay the same. The tests should pin down that the text is identical line for line. That covers the partial log after a stop, the strings handed to the window, and the saved lists. The offset Texts(shown) also needs a check, because ShowLogSoFar depends on it.